When shard campaign folders are merged, the merged report copies each failed run's replay page from whichever shard contributed it, and that page is written out as the merged output's own. A shard folder's page could be anything. The merged report should link only to replays that the merge produces itself, from each failed run's scenario and seed, and it should not trust shard content.

Right now merge_campaigns gathers a `replays` map from every shard with `replays.merge(f.replays)`. After write_failed, it writes each page whose index is in `failed` to out_dir/failed/<run_name>.html, byte for byte. Nothing checks that the page corresponds to the run it claims. The merge already has what it needs to regenerate a replay: `runs` has each run's seed, and `campaign` has the scenario. So I'll drop the replays map completely and loop over `failed` instead, calling write_failed_replay with the .scn path, `runs.at(index).seed`, `campaign`, an empty string and `err` for every failed run. I don't want to validate or sanitise the copied HTML, because any page that passes a check is still not known to match its run. Flying the run again gives the link a page that the merge itself vouches for.

Edge cases: `runs.at` throws if a failed index has no run. The code before this point probably rejects that case already, but I should check. The meaning of the empty-string argument also needs a look. I'm tightening read_runs_csv ranges alongside this, because a regenerated run must match. Tests should show that a merge ignores an altered shard page, and that every failed run gets its own replay.